Running the saver under XScreenSaver does not behave the way XScreenSaver expects. When it is stopped by a signal, the process exits with status 0 instead of dying of that signal. SIGHUP is not treated as a stop request at all. When the saver runs in a window it was given, the settings file still decides the settings, so options XScreenSaver leaves out at their defaults do not take effect. The settings file should be read and written only in the saver's own window and under the Windows switches. There is also no way to turn the markers back on for a run. Separately, I would like an optional on-screen readout of the tick rate and CPU load, to help with tuning.

Today InstallStopSignals blocks SIGTERM and SIGINT, points both at OnStopSignal, and opens them only in WaitMask while the loop waits for the next tick. The handler sets StopRequested to 1, the loop ends cleanly, and RunX11Saver returns its status. After that the process exits normally. XScreenSaver, which usually sends SIGTERM and may send SIGHUP, expects the saver to die of the signal it sent. SIGHUP is not caught at all, so it kills the process at once, while the clean-up still has the display grabbed and the window in place.

I will keep the stop signals in one StopSignals array and loop over it both to install the handlers and to build the blocked set and WaitMask. That way adding SIGHUP is a single entry, and the three places can't drift apart. The handler will store the signal number itself in the sig_atomic_t, not a flag, because afterwards I need to know which signal to die of. Then DieOfStopSignal, which main calls after RunX11Saver has cleaned up, resets that signal to SIG_DFL, raises it while it is still blocked, and unblocks only that one signal. The pending signal is then delivered with its default action. I prefer this over a kill from outside or exiting with 128+N, because the parent sees a real signal death. If no signal arrived, the function just returns, and main returns the status as before.

The settings rule changes too. A window we are given (--window-id, --root) belongs to XScreenSaver, which passes only options that differ from their defaults. So the file must be neither read nor written in those modes. UsesSettingsFile lives with the options. main clears IniPath when it returns false, so loading falls back to defaults, and the save condition in RunX11Saver checks it as well. NoMarkers becomes an optional Markers, so that --markers can override a file that hides them; "overridden" now means Markers is set at all. The save is skipped if either MisailNum or Markers is set, as the tests expect for "-markers". The usage text, PrintSettings and the header comments need updating to match.

For --fps, a small TFpsMeter owns its GC and the "fixed" font. After each tick it draws two padded lines with XDrawImageString in the top-left corner. The padding, together with the image string's background fill, lets a shorter text cover a longer one. The FPS figure is ticks divided by wall time over each second or more, and the load is the change in CLOCK_PROCESS_CPUTIME_ID over the same wall time. If the font fails to load, the meter still counts but draws nothing. The GC uses Target, so the meter must be reset in the destructor before the window is destroyed. It is created in Open after the canvas, and only when O.Fps is set.

There are a few edge cases. With two stop signals in a row, the second one overwrites the first, which is fine. The handler's sa_mask is empty, but the signals stay blocked outside the wait anyway. Before the first full second, the lines show "FPS: -" and "Load: -".

The tests should pin down the settings-file behaviour across the modes. /p with the test's window, and --window, must read and save the file. The Windows-switch cases must cover SIGTERM, SIGINT and SIGHUP, and overrides must leave the file untouched. A given window must never create the file. For every stop signal, the child should be seen to end by that signal rather than by exiting.